The service tool can manage storm control's rules, but it cannot manage the SNMPv3 users or the engine ID. It also cannot carry their keys when settings are exported to the other relay of a pair. I want three things. `tervane-svc v3user [list|add USER|remove USER]` should take `--engine`, `--auth` and `--priv`. `tervane-svc engine` should print the engine ID, and with `--set` it should set it. `export --with-keys FILE` should include the keys. Keys must only ever go to a named file, never to standard output. Privacy should be refused without authentication, because the privacy keys depend on the authentication hash.

Today `ParseSvcCommandLine` looks up the command word in a table of `CommandForm`s. It then walks the options in one of two places. For every command except storm, the options are handled inline in the main loop. `--wait` and `--prometheus` set flags there, and `--folder` and `--output` take a non-empty next argument. For storm, `ParseStorm` runs instead. It collects options and words anywhere after "storm" and picks an action from `kStormForms`, with "list" as the default when no action word is given. Only after the action is known does it refuse options that the action does not take. `OptionNamed` is a chain of string comparisons. As a result, every new option has to be added in three places: that chain, the inline loop, and `ParseStorm`'s own handling of `--folder`.

The v3user command has the same shape as storm: an optional action word, a fixed number of operands, and options allowed per action. I could copy `ParseStorm` into a second function, but the two would drift apart. Instead I'll turn it into `ParseActions`, which takes a span of forms and returns the chosen form, leaving each caller to cast the form's action to its own enum. Storm and v3user then differ only in their tables. The `int` action field with `static_cast` is a bit ugly, but it avoids making the function a template. I'll also pull option handling into `TakeOption`, so that flags and valued options are applied the same way in both parsers. `OptionNamed` becomes a table as well, since it now knows ten options.

For v3user, add and remove each take one operand, the user. I'll move that operand into `line.user` and clear `operands`, so the runner never has to index into it. The `--engine` option is allowed on add and remove. `--auth` and `--priv` are allowed on add only. `--priv` without `--auth` is refused, because privacy keys are made with the authentication protocol's hash. The engine command takes no operand and goes through the ordinary loop, with `--set` as a valued option. Export gains `--with-keys` as a flag. After parsing, the parser refuses `with_keys` when the file is empty or "-", so that keys are never written to standard output.

Some edge cases need care. A repeated option, or a valued option with a missing or empty value, must still be a usage error. Every caller tests `(given & option)` before calling `TakeOption`, and `TakeOption` returns false on a missing or empty value. `TakeOption`'s final fallback writes to `set_engine`, but only options that `OptionNamed` recognised ever reach it, and every one of those has a case. In the action parser an option that the action does not take is taken into the line before it is refused. That is harmless, because the whole parse then returns nothing.

Elsewhere, the header needs the new fields, the `V3UserAction` enum and the `kV3User` and `kEngine` commands. `main` has to dispatch to the runners for v3user and engine. Export should pass `with_keys` into reading the shared settings and write the file with mode 0600 from the moment it is created. Import should carry the users and engine ID across, and the usage text needs the new forms.

Tests should pin down several things. `export --with-keys` must be accepted with a file and refused without one, with "-", or when repeated, and `import --with-keys` must be refused. v3user should parse with options in any order after the word, and the user and engine should land in the right fields. `engine --set` with `--folder` should work. `--priv` without `--auth` must be refused. The existing command-line table must still pass.